While a frame is being recorded, the whole file write happens while the frame is held. If the disk is slow or stalls, everything else that reads the same frame (painting, hover readouts such as the hottest-point query) stalls with it. Ending a recording behaves the same way: the trailer write and the sync block the frame too. Recording should no longer freeze the live view. Readers of a frame must keep answering while one of its recordings waits on the disk. Each recorded frame must still report success or failure to its caller, and the file must keep the same contents.

Today sensekern_record_one_frame does all of its work inside with_frame: it checks the recorder, builds the table and frame payloads, and calls write_record for both, all under the frame's lock. sensekern_stop_record does the same. It builds the index, writes the end marker, fsyncs, closes, renames the temp file, destroys the handle and decrements open_records, all in one with_frame callback. So any slow write or fsync holds the frame's lock for as long as the disk takes, and any other call that goes through with_frame on that frame waits.

The fix is to split each call in two. Under the frame's lock I take only what the frame can give: its dimensions, params, conversion table, model sensors, time, mark and plane, all serialized into local byte vectors. The disk writes then happen after with_frame returns. To keep two recording calls on the same recorder from interleaving their records, the recorder gets its own mutex. I acquire it inside the frame callback, before the frame's lock is released, and hold it through the writes. That keeps frame order equal to file order, and the lock order is always frame then recorder. Stop never holds the recorder mutex while asking for the frame lock, because it leaves the recorder block before calling with_frame again. I considered a background writer thread with a queue instead. That would lose the synchronous result each call returns today, and it would add its own lifetime issues. Moving the writes out of the lock is the smaller step.

Some state moves with it. failed is set by the write path, which now runs outside the frame lock, so I read it only after taking the recorder mutex. The table change is detected under the frame lock by filling table_payload. r->table and r->table_offset are committed only after that record is written successfully, as they are now. An empty table_payload means no table record goes out. written is read by the write path while other calls may still look at it under only the frame's lock, probably the file-length query. So I make it atomic rather than audit every reader. marks and index are touched only under the recorder mutex.

For stop, I detach the recorder first: under the frame lock I check ownership and set owner to nullptr, so no later record call on that frame passes the owner check. Then I take the recorder mutex. This waits for any frame still being written, and then the trailer goes out: index record, end marker, fsync, close, temp rename. Afterwards I re-enter with_frame to destroy the handle and decrement open_records. The open-records count should keep the frame handle alive across that gap, though I want to confirm how it is used. The result is that second with_frame succeeding and the write result being true.

Edge cases: a record call that loses the race with stop sees owner cleared and returns false. A record call already holding the recorder mutex finishes its frame before the trailer is written. A failed write still returns false, and the mark is not added to the index for it.

The test should prove the frame stays free while the disk is stuck. I'd swap the recording's descriptor for a small pipe that nobody reads, start a record call on another thread, and wait until the pipe is full and the writer is blocked. Then a reader such as sensekern_get_max_temperature must finish within its timeout. Draining the pipe must then let the record call return true. The stop result says nothing there, since a pipe cannot be synced.